Today kvuctl takes only one `--serial`. A technician who wants a few specific units out of a rack of attached KVUs has two choices: run the tool once per device, or fall back to `--port` and track down port names. `--serial` should be repeatable, the same way `--port` is, and each serial should be counted once. Two more things are needed. The `read -o` file name should be able to carry a device's port and location as well as its serial. The help footer should describe every exit status the tool now returns, including a failed output or report write and an ending caused by a signal.

At the moment the command-line parser keeps a single `std::string serial` in `Raw`. It binds that string to the `--serial` option and copies it into `o.serial` after parsing. CLI11 lets a scalar option take only one value, so the user cannot name several serials in one run, even though `--port` already collects into a vector and its help text says "repeat it for several". I want `--serial` to behave the same way, so I am changing the raw field to `std::vector<std::string> serials` and its help to "repeat it for several". The existing `--all` excludes on both options stay as they are, so `--all` still cannot be combined with either.

For the conversion, I am building `o.serials` as a list and skipping any duplicates with `contains` before each append. Duplicates are dropped here, in the parser, not left for device matching. Otherwise `--serial X --serial X` would probably select the same device twice and run two jobs against one port. Ports are not deduplicated in this change, so that stays as it is. This means `CtlOptions` has to expose `serials` as a string list in place of `serial`. Every reader of the old field, including device targeting and probably a serial-choice helper, has to be updated to match against the whole list. I still need to check those callers.

The `read -o` help now says that `{port}` and `{location}` are expanded alongside `{serial}`. The expansion itself is done wherever output names are built, which I still need to find. Per-device tokens matter more now that several devices can be picked in one run. The footer also has to match the new program behaviour. A status of 1 also covers an output or report that could not be written. A status of 128+N means the run was ended by signal N, with 130 for Ctrl+C.

Tests should show that repeated `--serial` values come out in their original order with duplicates removed. They should also show that `--all` combined with `--serial` is still rejected, and that a single `--serial` gives a list of one entry. A help-text check should confirm that the footer and the `-o` description name the new tokens and statuses.